Opening a DVD folder can hang or blow up in ways a user cannot recover from. If VIDEO_TS holds a named pipe, a device or a folder where an IFO, BUP or VOB file should be, opening the disc blocks for good. A few damaged bytes in an IFO table can make the DVD library try to allocate gigabytes. When the parse runs in an isolated child under a fuzzer, a sanitizer report in that child is filed as a crash of the fuzzer itself. Disc work should reject such files with a clear message and stay within a time limit.

Today CheckIfoFile opens the file with std::ifstream, seeks to the end to learn its length, then reads it all. For a named pipe the open waits for a writer and never returns. For a device, tellg does not give a real length. I am replacing this with a plain open using O_NONBLOCK and O_CLOEXEC, then an fstat on the descriptor. Anything that is not a regular file is refused with a text naming what it is: a named pipe, a device, a folder, a socket or some other special file. The read becomes a loop that retries on EINTR and fails on an error or an early end of file. Doing the fstat on the open descriptor, not on the path, ties the check to the exact file that gets read. The shorter-than-one-sector and larger-than-kLargestIfo checks keep their texts.

The IFO check alone is not enough. libdvdread falls back to the BUP when the IFO fails, and it opens all of a title set's VOBs together. So I also want a path-based helper that callers can use before handing a file to the library. GuardIfoSet will use it on both the IFO and the BUP and throw a DvdError that names the file and its kind. The demuxer can use the same helper for the VOB parts.

Then there are the tables. The current check only confirms that each table's start sector lies inside the file. libdvdread also reads a length from the table header and allocates that much at once. For the title, chapter, menu cell and cell tables the last-byte field comes after two counts, at offset 4. For the unit maps it is at offset 0. A start that is present but whose start plus claimed last byte reaches or passes end gets rejected as "claims more bytes than the file holds". This check runs after the start-sector checks, so a table start far outside the file has already been refused.

The time limit needs rework. GuardIfoSet used a fixed kIfoTimeLimitMs. Disc work is moving onto a worker thread whose caller waits until a Deadline. The child should therefore get whatever remains of that deadline minus 250 ms. That way the child's time-out is reported as a time-out, and the worker is not given up on while it still waits. If no time remains, the probe is skipped and the result stays TimedOut, which is not cached. The message moves into a helper that gives seconds, or milliseconds for a limit under one second.

Because a worker can be detached while stuck in a read, the static verdict map and its mutex must outlive static destruction. I am putting them in a heap object that is never freed. The worker itself is a queue served by one thread. Its destructor sets quit, waits up to the limit for the thread to finish (and only if nothing is stuck), and then joins or detaches. The queue is shared so that a detached thread keeps it alive. Exceptions from posted tasks are swallowed in Serve, and each task is released outside the lock.

In the child, RunIsolated already resets signal handlers to their defaults. It also needs to clear any sanitizer death callback, declared weak so that builds without a sanitizer still link. A test under AddressSanitizer should install a death callback that writes a mark file, crash a probe, and confirm no mark appears. Other tests should check that a FIFO named as an IFO, BUP or VOB fails quickly with the right text, and that an oversized length claim is refused.